The song dump prints choice parameters as bare numbers. Examples are an oscillator's shape, an equalizer band type, a pitch mode, a bus input source and a sampler note. Someone reading or editing the YAML has to look up what "shape: 2" means. The dump should write these values by their names, such as "saw". It should stay in units for the other parameters and fall back to raw where a value is not valid. This holds for plain parameter values and for automation low/high ends, and the output must still compile back to the same bytes.

Right now dumpModule works out each parameter's unit with parameterUnit(m.kind, k), a switch on the kind and the index, and hands raw, spec and unit to paramText. paramText calls rawToText and falls back to "{raw: N}". The automation ends go through automationEndText, which only forwards to paramText. Nothing in that path knows about value names, so choice parameters come out as numbers. Since the unit now lives in each kind's ParamInfo descriptor, along with the value names, the index switch goes away. paramText can take the ParamInfo row and call paramValueText. That function gives the value name when raw is below the number of names, and otherwise falls back to rawToText with the row's unit. The one-line automationEndText wrapper adds nothing, so I fold it in. Both the low and high ends call paramText directly, and a single comment covers the 16-bit ends.

Edge cases: a raw beyond the list of names, such as shape 4, gets no name. It goes on to the unit text, or to "{raw: N}" if that does not round-trip either. A parameter without names, such as filter cutoff, still prints "2000 Hz". The compiler has to accept names case-insensitively and treat numbers through the units, so a dumped name parses back to the same raw. Tests should check the name round-trip for several kinds, including an equalizer type whose range starts at -1. They should also check that a song compiled with "shape: saw" gives the same bytes as one with "shape: 2".